Telling each record's form (UTF-8, MARC-8 or the file's own) is slow on large files, because the UTF-8 byte count runs byte by byte, often twice, for nearly every record. Detection should stay exactly as accurate, including mixed files whose form is still open.

`countUtf8` handles one byte per loop pass, even though most of a record (leader, directory, tags, codes, numbers) is ASCII. I will skip ASCII eight bytes at a time with `platform::words::bytesAt` and `anyByteHigh`, then fall back to the byte loop for a high byte or a tail shorter than eight. If the skip reaches the end, the loop must stop before reading `p[i]`. I need a test over lengths that are not a multiple of eight, and over high bytes placed right after long ASCII runs.

`anselAmongUtf8` is handed a UTF-8 count and checks `sequences >= stray` before it looks at ANSEL signs, and its caller has already counted once in `utf8Like`. I will turn it into `anselShaped`, which judges only the shape of the bytes, and let `recordForm` run it before the counts. Almost every record fails the shape test at its first character, so the counts are rarely needed. Its header comment has to change too. The test should pin down a mixed file, such as ASCII, MARC-8, an undeclared UTF-8 record, then MARC-8, and check that each record still reads in its own form.